The C++ sources follow no single line-width rule. Some lines run well past 100 columns, such as a printf call, a benchmark registration loop and a memchr cast. Others are wrapped early at around 80 columns even where they would fit on one line, as in the expand_format declaration and the test helper check. Two small macros in the clock measurement code also pack several statements onto one line. Every file should follow one consistent formatting style with a 100-column limit, so that reviews show real changes rather than reflowed whitespace. Nothing else about the code should change.

Wrapping is inconsistent across the project today. In the benchmark file, the std::printf in the comparison report runs past 100 columns. So do the for loop over the "16KiB" and "1MiB" stream sizes and the openssl_MD5_Update registration. In the same file, add_cycle_counter wraps its benchmark::Counter arguments awkwardly, with the flag expression split so that its kInvert operand hangs under the second argument. Elsewhere the pattern is reversed. The expand_format declaration and definition, and the test helper check, are split into short lines that would fit in 100 columns. The cause is that there is no shared formatter setting, so each line reflects whoever wrote it. I want the whole tree passed through one formatting rule with a 100-column limit.

I choose a formatter run over hand edits because that is the only way the result stays stable. If I fix lines by hand, the next contributor's editor will reflow them differently. A tool also both wraps the long lines and rejoins the short ones, which is exactly the two-way inconsistency here. The command table in the tool's main and the call sites of expand_format in the logging code and its tests change together with the benchmark file for the same reason. They are consequences of the same rule, not separate decisions.

The macros TARVELO_ADD and TARVELO_ADD4 in measure_clock_ghz need the most care. Splitting them puts each statement on its own line with backslash continuations padded out to the column limit. The token sequence stays the same. TARVELO_ADD is still x += y followed by the empty asm volatile with the "+r"(x) constraint, with no trailing semicolon. TARVELO_ADD4 still expands to four of them separated by semicolons. The backslash has to be the last character on every continued line. A trailing space after it would silently end the macro early. String literals must not be split, and none are. The ternary that picks "cyc/B" or "cyc/call" and the flag expression kIsIterationInvariantRate | kInvert keep their meaning because only whitespace moves.

This has to be a whitespace-only change in every file it touches. No identifier, literal or expression may change. That includes the initializer list of format strings in the ExpandFormat test, which is rewrapped but must keep every entry in the same order. I will keep the formatter's configuration in the repository so the same rule applies next time. Other sources I have not opened probably need the same pass, and I still need to check that the formatter leaves them in a settled state.

No new behaviour is introduced, so no new test is needed. What must hold is that the project builds and the existing tests, including the expand_format guard-byte checks, pass unchanged. The benchmark binary should register the same benchmark names and produce the same counters. A formatter check run over the tree afterwards should report no further changes. That shows the result is idempotent and pins the style down for later edits.